The big bold name label at the top of the NACA generator dialogs is built separately in each view, so the copies drift apart. The 4/5-digit dialog lacks the minimum height that the 6/7-series dialog sets. Both dialogs should build this label the same way.

Today Naca_6_7_View builds name_label_ by hand. It creates a QLabel, sets the object name "Name_Label", centres it, takes its font, makes it bold and 1.4 times larger, applies that font, and sets a minimum height from QFontMetrics of that font. Naca_4_5_View repeats all of this except the minimum-height call, so its label can collapse or jump when the text is empty or changes. The cause is plain copy-and-paste. The shared widgets header already holds small factories such as Shown_Value_Label, so the natural fix is one more factory there that takes the object name and returns the styled label.

Both views then call it, and the 4/5 view picks up the minimum height as a result. The header needs QFontMetrics included. A subclassed QLabel would be heavier than the existing pattern calls for. A test should check that each dialog's label keeps the object name, is bold and centred, and has a minimum height equal to the font metrics height.